Submitting a day's anonymous benchmark report currently requires the caller's live activity and project records, and building the report reads the store to find the project's code count. Callers that only hold plain values, such as the result of a collection, cannot submit without fetching records again. Submission should accept plain activity and project data plus the project's newest code count, if there is one, and build the report from those alone. Disabled or device-less submission should still build nothing and send nothing.

Right now `NorvaneIndexService::submitReport` takes a `DailyActivity` and a `Project` record. It calls `AnonymousActivityReport::create` on the calling thread because those records belong to the caller, and that build reaches into the store for snapshots. The test proves the disabled paths skip the build by renaming the `snapshot` table, so any build would throw. That ties the service to the caller's model context and forces every caller to hold records. `SharedIndexClient::submit` passes the same record types through, and the metrics source keeps a `getProject` that returns a record, probably so callers can get one to submit.

I'll change the signature to take `DailyActivityInfo` and `ProjectInfo`, plus an optional `SnapshotInfo` for the newest code count, and hand that count straight to `AnonymousActivityReport::create`. A caller that has the count, such as a collection result, passes it in. One with no count passes `std::nullopt`, and the report is then probably built without a code count. I could keep the records and have the service look the count up on its executor, but that would share the caller's context across threads. Passing values keeps the report a pure function of its inputs.

Other pieces follow. The header drops its `DailyActivity` forward declaration. `SharedIndexClient::submit` gets the new parameters and passes them through. `getProject` can go from the metrics source. In the tests, the disabled paths no longer touch the store, so the table-renaming trick has nothing left to prove. That test should just build an activity info once and check that nothing is posted or queued until submission is enabled with a device id, even an empty one, and that one post and one queued report follow after that. The store-building test passes `snapshot->info()` explicitly.